Theora clips whose Ogg stream serial number has the top bit set fail to open. Muxers pick serials at random across all 32 bits, so about half of real files are affected, and so is any stream whose serial is 0xFFFFFFFF. For these files the reader reports "no Theora stream", or it misses the sound track. Both video and sound should be found and played for any 32-bit serial value. The duration should still come from the last page of the picture stream. Because the failure depends on a random number the muxer chose, users cannot predict which files will play.

Today the clip keeps `m_TheoraSerial` and `m_VorbisSerial` as plain `int`, with -1 meaning "nothing found". `ReadHeaders` reads each page's serial through `ogg_page_serialno`, which returns an `int`. Any serial at or above 0x80000000 therefore comes out negative. All the Theora logic asks whether a stream was found by testing `m_TheoraSerial < 0` or `>= 0`. After a negative serial is stored, the clip still believes it has no Theora stream. On the first page that is not a beginning-of-stream page it hits the `!found → break` path and fails with "no Theora stream". A serial of 0xFFFFFFFF is the sentinel itself, so it can never be told apart from "not found".

No `int` value is free to act as the sentinel, because serials use the full 32-bit range. So I will keep "was it found" separate from the value. Vorbis already works this way with `m_HasVorbis`, and I will add a matching `m_HasTheora` flag. Both serials become `uint32_t` that start at 0. I could use `std::optional<uint32_t>` instead, but a flag next to the value matches the existing Vorbis pattern and keeps the comparisons simple. Every earlier test of `m_TheoraSerial < 0` becomes `!m_HasTheora`. The beginning-of-stream skip becomes `m_HasTheora && m_HasVorbis`. The flag is set at the point where `th_decode_headerin` accepts the first header.

Serial 0 is the edge case that matters here. With the default of 0, a check like `m_TheoraSerial == serial` alone would match a stream whose serial really is 0 before any Theora stream has been found. The size check after probing and the header-packet branch both need `m_HasTheora &&` in front of the comparison.

Page serials should be read as unsigned everywhere. I will go through a small helper that returns the page serial as `uint32_t`, rather than casting at each call site. That covers both `ReadHeaders` and the last-page scan in `FindDuration`, which compares against `m_TheoraSerial`. libogg's `ogg_stream_init` and `ogg_stream_reset_serialno` still take `int`. At those calls I cast back with `static_cast<int>`. The bit pattern survives the round trip, so the stream states still match the pages.

`COggPacketReader` currently receives -1 to mean "no serial filter", which has the same sentinel problem. Its parameter should become an optional, and this call passes `std::nullopt`. That constructor and any other callers still need a look to make sure they filter on an unsigned serial. The header declaring these members also changes, with a short comment explaining why the flag is kept apart from the value. The Vorbis side, and anything that compares against `m_VorbisSerial` elsewhere, probably needs the same check for signed comparisons.

The test should encode clips with chosen video and sound serials that cover the boundaries. The cases are 0 and 1, 0x7FFFFFFF next to 0x80000000, a high-bit video serial with a low sound serial, and 0xFFFFFFFF on each side. For each case the clip must open, and the duration must read 1.0 from the last picture page. All eight colours must show, with the last one correct. The audio factory must have received records, and nothing may be logged. Under the old code the high-bit and all-ones cases should fail, which shows the test exercises the bug.